When the devserver runs in framed mode, a single request larger than Thrift's default 16 MB frame limit gets rejected. One example is a batch insert of many rows, or a query carrying a long string literal. The server should accept any request that fits in one SASL frame, so large statements behave as they do against a real server.

Today, when state_.options.framed is set, Server::serve wraps the SASL transport in a TFramedTransport built with the default TConfiguration. That configuration caps a frame at Thrift's 16 MB. The SASL layer underneath already allows frames up to SaslServerTransport::kMaxFrame, so the Thrift framing is the tighter limit, and a request between those two sizes fails. I will give the framed transport its own TConfiguration, with the max frame size set to kMaxFrame cast to int and the max message size set to numeric_limits<int>::max(). That way the SASL frame stays the only real bound. Raising the default globally would be a bigger move than needed. The cast assumes kMaxFrame fits in an int, which I still need to check. This needs the TConfiguration and limits headers.

A test should send a statement well above 16 MB over each transport, say a 17,000,000-character literal passed to length(), and expect the correct result. Handling a literal that large also makes the per-character loops in readString and sqliteLiteral slow. I will switch both to bulk appends using find_first_of and find.